Replaying a recorded session journal does not always reproduce the session. When a text field is committed, the journal records only the commit. The field's final text then has to be rebuilt from the typed keys that came before it. A real widget can change its text in ways the keys don't capture, such as editing a selection or pasting, so on replay the field can end up with a different value than it had live. I want recorded sessions to replay to the same state, including the exact text of committed fields. Older journals that have a bare commit must still replay as before.

At present a commit line in the journal has the form "commit ELEMENT" and nothing more. When parseJournalLine reads it, it goes in the same group as action, press, toggle, leave and close: exactly two tokens are allowed, and anything else fails. The recorder's lambda writes whatever formatJournalLine produces for the input, and a commit produces just the head. So the field's contents at commit time exist in the journal only as the sequence of type and key lines before it. Those lines are not a faithful record when the live widget was edited by selection or paste.

My fix is to let a commit carry an optional quoted value, written "commit ELEMENT [\"VALUE\"]". The recorder holds a pointer to the toolkit. For a commit input, it looks up the target element and copies its current VALUE into the line before formatting. It marks the line with number = 1 so the formatter knows to add the quoted text. When ReplayBackend::runLoop meets a commit with number 1, it sets the element's VALUE to that text just before delivering. That means the commit acts on the recorded text and not on whatever typing left behind.

I considered recording paste and selection as their own inputs instead. That would mean a new verb for every kind of widget edit. It would also still break if I missed one. Taking a snapshot at commit time covers every path at once. I am keeping the old two-token form valid, so journals without a value still parse. The third token has to be quoted. An unquoted "commit htext 12" should fail with the verb's usage text. An empty string is a real value and must round-trip as "commit htext \"\"", so the check is on the number flag, not on whether the text is empty. The lookup in runLoop uses tk_->find on the target. I probably rely on the target having already been checked when the line is read, but that is worth confirming.

The usage string in kVerbs changes to match, so the malformed-line message names the new form. formatJournalLine needs a Commit case. The recorder captures the toolkit pointer next to the file.

For tests, the round-trip table gets both the quoted and the empty-quoted commit, and the malformed table gets the unquoted third token. I also want an end-to-end test. It records a session to a temp file with toggles, a canvas resize, typing "24" and committing, a motion, a menu change, and an exit cancelled through a queued alert. It then reads the file back, formats each entry, replays the text, and checks that the display flags, colour scheme, htext and vtext values, cursor titles and attached menu all match. The exit must not have happened, and the output must show the cancelled answer.